Today `help`, `-h` and `--help` print only the whole tool's usage. There is no way to get the usage of a single command such as `plughost-cli run --help` or `plughost-cli help batch`. `run` cannot read from or write to a pipe. The progress bar is either drawn or switched off with `--quiet`. `run` and `batch` fail when the output's folder does not exist. I want per-command help, `-` for standard input and output in `run`, a `--progress` option to force the bar, and a `--mkdir` option to create missing output folders.

The header now declares the whole usage text as one array, kCliUsage, and CliOptions has no record of which command help was asked about. The parser therefore has no way to answer "help for run". I will add a helpTopic field to CliOptions, leaving command at CLI_HELP for any help request, so the caller still branches on one value. I will also replace the array with CliUsage(topic), which returns the text for one command, or the tool's text for CLI_HELP. This works better than exporting one array per command, because the caller does not need to know which topics exist. -h or --help anywhere in the arguments must win over other faults such as unknown options, a missing value or missing arguments. An unknown command with --help falls back to the tool's usage.

I also need progress and makeFolders booleans, and a kStandardStream constant ("-") so the parser and the runner agree on what a lone dash means. The lone dash has to stay a positional argument and not be read as an option, and "--" still ends the options. Any code that used kCliUsage needs to call CliUsage instead. Tests should cover run, batch, list and about given with -h before or after them and alongside bad options. They should also cover bare `help`, no arguments at all, and run given two dashes together with --mkdir and --progress.